The fraction arithmetic routines repeat themselves. Addition and subtraction are near-identical copies that differ only in one operator. Multiplication, division and exact integer power each finish with the same few lines that store a numerator and denominator, mark the result as an exact fraction and reduce it. A fix to one copy can easily miss the others. I'd like this consolidated so each piece of logic lives in one place. Results, error messages, overflow fallback to floating point, and the ability to pass the result record as one of the operands must all behave exactly as they do now.

Today, AddMathValue and SubMathValue each validate their operands through checkBinaryOperands and then run the same body. They compute the float result, and if either operand is not an exact fraction, they store that float as mvFloat and stop. Otherwise they copy both operands into locals, set R to the float result as mvFloat, bring the copies to a common denominator, and do an overflow-checked add or subtract of the numerators. If that succeeds, they write Numerator, Denominator and Kind = mvFraction into R and call Reduce. MulMathValue, DivMathValue and exactIntegerPower end with the same four-line tail after their own SafeMul64 or SafeIntPower64 checks.

The problem is only duplication. That tail appears five times, and the add and subtract bodies are full copies. Nothing is wrong with the results, so the aim is to share the code while keeping behaviour exactly the same.

For the shared tail I want a small inline helper that takes R, a numerator and a denominator. It writes the two integers, marks R as a fraction and reduces it, leaving FloatValue alone. Every caller has already stored its computed float before reaching this point, so the float must not be touched. In exactIntegerPower the current early "if (!ok) return;" sits right at the end of the function, so making the store conditional on ok gives the same control flow.

For add and subtract I considered two options. One is a runtime flag. The other is to negate B and reuse addition, which the code could suggest. But negating risks overflow on the minimum 64-bit numerator, and it would mean a different SafeSub64 path with different overflow limits. A template on a bool Subtract keeps the exact SafeAdd64 versus SafeSub64 choice and the exact float expression, with no runtime cost.

The public AddMathValue and SubMathValue keep their own checkBinaryOperands calls, each with its current message text, so the error messages stay the same. I'll put the template in an anonymous namespace inside notrap so it does not become part of the interface. Aliasing is the edge case I have to keep. R may be the same object as A or B, so the operands must still be copied into locals before R.FloatValue and R.Kind are written, and the float must be computed before either write. When CommonDenominator fails, the old code fell through with R left as mvFloat. An early return does the same, as does a failed SafeAdd64 or SafeSub64.

Tests should cover these cases:
- Adding and subtracting exact fractions that need reducing, such as 1/6 + 1/3 giving 1/2, and a difference that comes out to zero.
- Mixed float and fraction operands giving mvFloat.
- A numerator overflow, and a common-denominator failure, each falling back to mvFloat with the right float value.
- Calls where R is the same object as A, and where it is the same object as B.
- Multiplication and division of fractions that reduce.
- Division by an exact zero still leaving R as mvFloat.
- An exact integer power with a negative exponent flipping and reducing the fraction.
- An overflowing power staying as a float.
- Each empty-operand or bad-denominator error still raising the message for its own function.